When the database server port is already held by another program, the socket listener gives up at start-up without a word. The rest of the server keeps running, but agents can never connect, and nothing says why. Only a ListenAddress that cannot be used is reported, and even that is never retried. The listener should report the failure once, with its cause, and keep trying every few seconds until it can listen. It should then say that it is listening, and it should stop waiting promptly when the server shuts down.

Right now `Serve` picks the port, either from the options or from the registry value, and calls `StartListening` once. If that fails, it returns, and the comment above the call says so: a port in use ends the listener silently. Inside `StartListening`, the plain-port path passes `nullptr` as the error, so the cause is thrown away. Only the ListenAddress path writes a "Crash in Run Server Socket" line. So the case an operator is most likely to hit, another program on the port, leaves no trace. Both cases are also final, even though a busy port or an address not yet on the machine can come free a moment later.

I want two separate jobs. `StartListening` makes one attempt and reports what it tried and why it failed, through two out-strings. `where` is "port N", or "ListenAddress "x" port N" when an address is set, and `error` comes from the listener, with "not an IPv4 address" for text that does not parse. A new `ListenWhenPossible` loops around it. It logs a failure at kError, keeping the existing "Crash in Run Server Socket" wording so anyone searching for it still finds it. It adds the retry interval, `options_.listen_retry` rounded up to whole seconds with `std::chrono::ceil`, so a sub-second test setting never prints as zero. It then waits with `SleepFor` and tries again. I could have retried inside `StartListening` itself, but keeping the single attempt separate makes the logging decision live in one place.

The logging rule is to say a failure once, not every few seconds. I keep the last line written and compare against it. An identical failure stays quiet, but a different cause, such as the error text changing, gets a fresh line, because that is new information. When listening finally succeeds after at least one failure, I write "Listening on … now" at the default info priority. A clean first start writes nothing new, as before. If `SleepFor` returns false because the socket is being stopped, `ListenWhenPossible` returns false. `Serve` then leaves without setting `listening_port_` or marking the listener as listening in the metrics, which matches the old early return.

Lines can get long with a user-supplied ListenAddress plus an OS error message. The event log cuts text at 255 characters, which is now named `kMaxEventLogLine`, so a very long address may clip the tail of a line. That cut happens after my comparison against the last line, on the formatted output, so deduplication is not affected.

Separately, tests that flood the socket need the receive queue to fill with a number of messages a test can send. The simplest hook is an environment variable, `CSrvSocket::kQueueEntriesVariable`. When it holds a positive number, that number replaces `queue_max_entries`; when it is absent, zero, negative or unparsable, the option is used. The header needs that constant, the `listen_retry` option in `SrvSocketOptions` and the new declarations, and that still needs a look.

Tests should pin down several things. With the port held, exactly one error line appears, naming the port and the cause, across several retries. Once the port is released, listening starts and the "now" line appears. Stopping while waiting returns promptly and leaves the listener not listening. An unparsable ListenAddress reports "not an IPv4 address" once and keeps retrying. A change in the failure text produces a second line. With the queue variable set small, a flood actually fills the queue.